A crafted JBIG2 image in a PDF can keep the decoder busy for a very long time with little input data. Examples are many large bitmaps made from a few bytes, or huge numbers of arithmetic decisions. The existing pixel and blit caps do not bound time per image or per page. Decoding should stop after about a second's worth of work for one page, and earlier for one image, and report an error.

Today the JBIG2 limits are counts of specific things: segments, Huffman lengths, decoded pixels (kMaxDecodedPixels), and blitted bytes (kMaxBlitBytes). Each cap bounds one resource on its own. Nothing adds up the cost of allocating and clearing bitmaps, arithmetic decisions, and composition into a single time budget. A page with many JBIG2 images can also spend each image's allowance again. I want one unit of work, roughly one arithmetic-decoder decision (about 5 to 10 ns). I'll cap one image at 2^26 units and one page run at 2^27. A 600 dpi A4 generic region costs about 4.4e7 units, which fits under the image cap.

These constants are the shared scale. Bitmap bytes cost 1 unit each. A blit costs 1 unit per byte plus 16 per call, so many tiny blits are not free. The decoder, bitmap constructor and blit charging code use these through the work scope. A test should check that a normal full-page generic region still decodes. It should also check that a stream making many large empty bitmaps, or too many decisions, fails at the image or page cap.